On Windows, the check that decides whether two paths name the same file compares only the volume serial number and the 64-bit file index. On ReFS a file id needs all 128 bits, so two different files can look alike. That can make a Save or relocation wrongly refused, and in principle a real collision could go unnoticed. The comparison should use the full 128-bit file id where the system provides one. Where it does not, it should keep working as it does today. The same path handling as every other open must be kept, including paths beyond MAX_PATH.

Today SameFile returns true when the two strings are equal. Otherwise it opens each path with CreateFileW, going through ToWidePath so that long paths still reach the file. It asks GetFileInformationByHandle for a BY_HANDLE_FILE_INFORMATION and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. That index is only 64 bits. On ReFS the real identifier is 128 bits, so the truncated index does not reliably tell files apart. The guards that refuse a Save onto a database file, or onto a file a saved index lists, depend on this answer being exact.

I want to ask GetFileInformationByHandleEx for FileIdInfo first. It gives the volume serial number as a ULONGLONG and a FILE_ID_128. If that query fails, as it can on older systems or some file systems, I fall back to the old call and put the 64-bit index into the first half of a 16-byte buffer, low part then high part, with the rest left zero. Both paths then fill one small FileIdentity struct, and the comparison becomes one volume check plus a memcmp over the 16 bytes. I could keep the lambda and compare two different kinds of struct, but a single normalized identity is simpler. The helper lives in an anonymous namespace as Identify. I need <cstring> for memcpy and memcmp.

There are edge cases. One path could get its identity from FileIdInfo and the other from the fallback. Then the volume and id layouts differ and the result is "not the same". That can only happen if the system answers differently for two handles, which is probably rare. In any case it errs toward "different", as an unreadable file already does. The handle is still opened with access 0, the shared kShareAll mode and FILE_FLAG_BACKUP_SEMANTICS, so directories stay identifiable. It is closed on both branches. The catch-all that treats a non-UTF-8 path as no file stays in place.

Alongside this, NeedOfAKnownIndex now returns early when the target is not a regular file. It also wraps FilesOfIndex failures in a clear "Unable to read index file" error. A test checks that a Save to a brand-new path succeeds even when opening a saved index fails. The existing same-file refusal tests should keep passing, which confirms that whichever branch the system takes still recognizes the same file under different spellings of its path.